The event-database sources are formatted inconsistently. Some files put function braces on their own line and bind `*` and `&` to the name; others attach braces and bind them to the type. Include order is not sorted. Short switch cases are spread over several lines. Long calls and signatures wrap early at different widths. This makes reviews noisy and hides real edits among whitespace churn.

I want every file in this area to follow one layout, applied by the project's formatter. Nothing may change in behaviour, messages or declarations.

The file that opens and reads the event databases works correctly, but its layout belongs to a narrower style. `KindOf` maps SQLite result codes to `EventFailureKind`. `ColumnValue` turns a column into a `FieldValue`. Both spread each case label and its return over two lines. Calls such as the `ValidUtf8` one in `ColumnValue`, the contract message in `EventDatabase::CheckContract`, and the lambda passed by `OpenEventDatabases` wrap well before lines the rest of the code allows. The neighbouring files are worse. The temporary-file helper puts function braces on their own line, writes `sqlite3 *db` and `const std::string &path`, and splits one-statement `if` and `for` bodies. The header lists `state/ChartState.h` before `events/FieldValue.h`.

The cause is that no single formatting setup has been applied across these files, so each carries whatever its author used. I want one configuration run over all of them. The settings I'm aiming at are: a wider line limit, attached braces, `*` and `&` bound to the type, short case labels and short `if`/`for` bodies kept on one line, and includes sorted. Hand-editing a few spots would drift again. The formatter's output is what should become the norm, and later edits can be checked against it.

The rule I hold to is that nothing but whitespace and include order moves. In `KindOf`, the `SQLITE_BUSY` and `SQLITE_CANTOPEN` labels must keep falling through to the next label. The trailing comment on the default case stays. The `EACCES`/`EPERM` test keeps choosing `kUnreadable` over `kOther`. In `ColumnValue`, the braces around the default block stay because it declares locals. The text of the contract-problem message must come out byte for byte the same, including the "row"/"rows" choice and " without a numeric datetime". Joining operands across a new break point must not drop a space or a `+`. The same care applies to `EventRowProblem` and `EventFileNote`. In `EventRowProblem`, `break` statements now share a line with the assignment, and they must still end their cases.

Reordering the includes in the header is the one change that is not pure whitespace. It is sound only if neither header relies on the other having been included first. `events/FieldValue.h` now comes first, so it probably needs a check that it is self-contained. The declaration of `OpenEventDatabaseImages` in the header and its definition here get rejoined the same way. The parameter lists should still match exactly.

I'm choosing a whole-tree pass over formatting only the lines I happen to touch. Doing it piecemeal leaves files half in one style and half in another, which is the very noise I'm trying to remove. One sweep with no logic mixed in is easy to review: a whitespace-insensitive comparison should be empty apart from the include swap. Anything else touching these files can land separately afterwards.

For testing, no new behaviour exists to pin down. The existing suite should pass unchanged, and the build should still compile cleanly, which catches any include-order dependency. The useful addition is a check that re-running the formatter leaves the tree untouched. A brief spot check that failure notes and contract messages still read the same would also guard against a string being split or merged wrongly.